The line category scheme is spelled out as bare numbers in several places: the categoryof offsets 0 to 4 plus 5, the array length 10 in schemes, and a comment in the render header. Give each category and the count one shared, named definition. That way the classifier, scheme arrays and render defaults stay in step, and a change to the categories does not need a hunt for magic numbers.

Right now categoryof returns (impassable ? 5 : 0) plus 4 for action, 3 for both changes, 2 for a ceiling change, 1 for a floor change and 0 for plain. Those numbers only make sense next to the comment in the render header and the order of defaultcolors and defaultorders. Scheme separately sizes colors and order as 10. Nothing ties them together. I'm moving linecolors, the defaults and named category constants into one linecategory header that render and scheme both include. categoryof then adds impassablecategories and the per-kind names in place of literals. I'm keeping the same test order, action first and then both, ceiling, floor, plain, so the precedence doesn't change.

A test should pin every combination of flag and special against the existing indices 0 to 9. That includes an action line that also has height changes, which stays an action line, and a one-sided line without a special, which is plain. Render defaults must still line up index by index.